When a DOS path points at a drive letter other than C that has no host directory configured, the error only gives the generic path-status text. Users can't tell that the drive simply isn't set up, or that the PARBOOK_DRIVE_ variable for that letter is what controls it. The message should say so plainly.

In resolve, a rooted DOS path goes through map_path. When the result isn't ok, *why is filled with path_status_text(s) and the path. With PathStatus::no_root on a drive like D:, that generic text hides the likely cause, which is that the drive's root was never configured through its PARBOOK_DRIVE_ variable. I'll special-case no_root when has_drive(dos) is true and the letter isn't C. The message then becomes "drive X: is not set up (PARBOOK_DRIVE_X is not set)" followed by the path. C is excluded, probably because its root comes from somewhere else, so the env-var hint would mislead there; it keeps the generic text, as do all other statuses.

The letter has to be uppercased, via std::toupper on an unsigned char cast, so d: and D: name the same variable. That needs <cctype>. The print/copy path builds its own shorter "drive X: is not set up" message and should be kept in step with this one. Tests should check a lowercase drive letter, C: still getting the old text, and an unconfigured D: getting the new text.